Reading or writing many keys inside a batch on a profile file is slow. Each read rescans the whole file from the top, and each write copies every line of it, so a batch touching n keys does work that grows with n times the file size. Importers and settings dumps that read or write hundreds of keys in one batch feel this badly. Batched reads and writes should cost roughly the same per key whatever the file size. The values returned must stay exactly what a single, unbatched read would give, including with duplicate sections or keys.

Today `GetData` always calls `LoadLines()` and walks every line. It tracks whether it is in the first section whose name matches, and returns the first matching key's value, cut at a NUL and limited to `kMaxValueLength`. Inside a batch the lines probably come from `m_batchLines`, but the scan still starts over for every key. `SetData` is no better: it takes a full copy of the lines, edits the copy, and in a batch assigns it back to `m_batchLines`. So a batch of n keys copies the file n times and scans it n times.

For reads, I want a lookup table built once per batch from the buffered lines. It should map a folded section plus a folded key to the value, and it must follow the scan's rules exactly: only the first section of a given name counts, and only the first key of a given name within it. I join the two folded names with a newline. A name never holds a line end, so two different pairs cannot produce the same combined key. I build the table lazily the first time a batched read asks for it. `SetData` drops it, and the batch destructor drops it along with the lines. That way a write followed by a read inside the batch still sees the new value, and a mix of writes and reads costs a rebuild only when a read follows a write. Keeping the table up to date on each write would mean copying `SetData`'s insert and replace logic. A clear-and-rebuild is simpler and much harder to get wrong.

The NUL cut and the length limit now exist in two places, so I move them into one `ValueOf` helper that both paths use. The linear scan stays as it is for reads outside a batch. For writes, `SetData` edits `*m_batchLines` directly through a reference when in a batch, and uses a local copy otherwise. The old copy-back assignment to `m_batchLines` then goes away. I need to confirm that nothing after the edit in `SetData` depends on the lines being a separate copy, and that any early return still leaves the batch lines consistent.

One risk is name matching. The scan uses `SameName`, and the index uses `toCaseFolded()`. If `SameName` compares case differently from full case folding, the two could disagree, so I need to check its definition. The lookup trims the section and key with `TrimBlanks`, just as the scan does. I should also check whether `SectionOf` and `KeyOf` already hand back trimmed names; if so, folding them directly matches the scan.

Tests should compare batched and unbatched `GetData` on the same file across several cases: a repeated section where the key appears only in the second copy, which must return empty; a repeated key, where the first must win; mixed-case names; a value with an embedded NUL; and a value longer than the limit. Inside a batch, a `SetData` followed by a `GetData` of the same key must return the new value, and the file must be written once when the batch ends.